The filterBlock function takes a parameter named `spec`. It is easy to read that as a specification, or to confuse it with the full spectrum buffer, when it only covers one block of columns. The parameter should have a name that says it is the spectrum slice for the current block. The function's signature and its results must stay exactly the same. This matters for readability in the filtering code.

filterBlock multiplies n consecutive complex spectrum elements by the product of radial and spread and writes the result to dst. Under SSE2 it handles four elements per loop, storing two complex pairs at a time and using unpacklo/unpackhi to duplicate each filter factor across the real and imaginary parts. A scalar loop then finishes the remaining elements. The input pointer is called `spec`, which is terse. The comment above the function calls it the spectrum for "one block of columns", but the name alone does not say that. I rename it to `spectrumBlock`. That keeps it distinct from the whole-image spectrum buffer that imageSpectrum fills, and it matches the comment.

This is only a rename. The parameter has to change in five places: the signature, the two SSE loads, and the two scalar reads. The arithmetic, the loop bounds (i + 4 <= n, then i < n), and the store order stay untouched. Callers pass the argument by position, so they need no change. A declaration in a header, if one exists, probably still uses the old name and is worth a look for consistency. No new test is needed beyond the existing filtering tests, which should still produce identical output.